The sidetone has gathered a lot of machinery around its playback stream. It raises the sound thread's priority, catches every underrun, lets the stream's margin grow in 10 ms steps up to 50 ms, and reports each gap to the sending page and to the test driver. This costs cross-thread state and code that is hard to reason about. A grown margin also makes the key's tone lag further behind the key. The sidetone should return to one plain stream with a fixed short margin, and the extra reporting should go with it.

Today `startStream` builds the buffer attributes from `aheadUsec_` through `bufferFor` and installs an underflow callback. `feed` wraps `feedOnce` to time each answer into `lastAnswer_`. The first `onWrite` posts the sound thread's `gettid()` to `raiser_`. `onUnderflow` counts the gap and guesses whether it was "ours" from `raisedThread()` and whether the last answer took more than a millisecond. It then calls `grow()`, which adds `kAheadStepUsec` up to `kMostAheadUsec` and pushes new attributes with `pa_stream_set_buffer_attr`. Finally it queues an update of `underrunsSeen_` and `aheadMsSeen_` in the owner's thread and emits `underrun`.

Much of this state crosses threads. `aheadUsec_`, `underruns_`, `lastAnswer_` and `threadKnown_` live on the sound thread under the lock. The "seen" copies and the raiser belong to the owner. `aheadUsec_` is never reset, so a stream started after a lost server keeps whatever margin the last one grew to. The tone's promptness therefore depends on history. I want the margin to be a constant again: `kAheadUsec` ahead, asked for in `kRequestUsec` requests.

I could keep the underrun count and drop only the growth, but then the signal, the page's note and the driver output would stay for a number nobody acts on. So I am removing the whole path. That covers `onUnderflow`, `grow`, `bufferFor`, the `feedOnce` split and its timing, the `threadKnown_` hand-off, `raiser_`, and the `underruns()`, `aheadMs()` and `priority()` accessors with their signals. The buffer attributes get filled inline in `startStream` from `kAheadUsec`. `onWrite` shrinks to feeding when the stream is the current one. `<unistd.h>` only served `gettid`, and `<chrono>` and `thread_priority.h` only served the removed members, so they go too. The constructor no longer needs member initialisers.

Other code has to follow. `PulseLink::releaseStream` clears the underflow callback, and that call goes once no stream installs one. `SendingPage` connects to `PulseSidetone::underrun` to set `sidetoneNote_`, and that connection must go or it will not compile. Whether `sidetoneNote_` is still needed for anything else needs a look. The sidetone driver's `keying` mode and its underrun and priority printing existed to provoke and watch these gaps. I am dropping the mode, its constants and its lines in the header comment, and narrowing the mode check in `main`. `ThreadRaiser` and `raisedThread()` may still be used elsewhere. I need to check before deciding whether their files stay in the build.

Edge cases are few. Late callbacks from an old stream are still dropped by the `stream != tone->stream_` check in `onWrite`, and `onStreamState` is left as it is. With no underflow callback, nothing now touches the owner thread from the sound thread except the existing audible path through `becameAudible`. On a busy machine gaps can now occur without any notice or adaptation. That is the accepted cost of a fixed margin.

Tests should pin down a few things. Each stream, including one started again after the server is lost and found, connects with a target length equal to `kAheadUsec` and a minimum request equal to `kRequestUsec`. The key still reaches the tone through `feed`. The driver should accept `presses`, `paddles`, `volume` and `listen` and refuse `keying` with its usage message. Building the sending page without the underrun signal confirms nothing else still depends on it.